When a file device is named at the screen question, the plotting library is given a full path into the scratch folder that this run set aside for the plot file. By the time the library opens or closes the file, that path may no longer lead to the folder the run holds, so the plot can land elsewhere and never be put in place. The library's file should be opened and finished inside the folder the run actually holds, and never found again through its path. A folder that cannot be entered or left should stop the run rather than let the plot go astray.

Today device_beside builds the device string for cpgopen from runtime::scratch_folder_path(folder) plus "/plot", the extension and the rest of the device spec. Its comment says the library reaches the folder "as this run holds it, never through its path again", but the string it returns is exactly such a path. The library opens by that path at cpgopen and probably writes or flushes the file again at cpgclos, both well after the run made the folder. Whatever the path names at those moments is where the plot goes.

The library only accepts a name string, and I can't hand it a descriptor. So I give it the bare name "plot"+ext+suffix and run the library calls with the process inside the held folder. I'll write a small in_screen_folder wrapper around runtime::InScratchFolder from runtime/replace.h, which needs the new include. It calls straight through when screen_file.folder is empty, so interactive devices are unaffected. Otherwise it enters the folder, calls, and leaves. An error from entering or from leave() goes to runtime::flgchk, which stops the run. Both cpgopen in bgnplot and cpgclos in endgrf have to be wrapped, because a relative name at close time would otherwise resolve in the wrong folder. Another option is to keep passing a fuller path through some other spelling of the folder. Any path is still a lookup, though, so I'd rather rely on the held folder.

reset_graphics is the awkward case, because it is itself the cleanup path and should not stop the run through flgchk. If the folder can be entered, I close inside it. If it can't, I leave the device unclosed rather than let cpgclos write a file somewhere else. end_screen_file(false) still gives the file up either way. The InScratchFolder object there is never told to leave explicitly, so I'm relying on its destructor to return. That still needs a look. screen_file.file still records folder + "/plot" + ext, and end_screen_file keeps using that for putting the file in place.

Tests should pin down four things. A plot to a file device ends up in place through the held folder. The run's working folder is the same after bgnplot and after endgrf as before. A screen device with no scratch folder behaves as before. A folder that cannot be entered stops the run at bgnplot rather than producing a stray file.